The end-to-end play-through test plays a whole game of halvenor on the demo park with the mouse: intro, free game, a footpath and a ride, a shower, save and load, and quit. It does not cover hiring staff or the fast game speed, and it only runs headless, so it never shows whether the park actually draws. It should also hire a gardener through the finance and staff pages, check the payment and the ledger entry, and watch the gardener plant at the fast speed. It should then run again in a real window and keep non-blank screenshots of key moments.

Today the fixture is a plain gtest fixture holding a GameSession built with defaults. The single test walks from the main menu to a free game, lays a path, sets a stall beside it, waits out a shower, saves, loads, and quits. Every check is against game state: cash, cells, placed objects, rain flags. Nothing touches the staff side of the park or the speed controls. Nothing looks at the rendered frame, so a renderer that draws a black screen would still pass.

To cover both runs without copying the test, I'll make the fixture a TestWithParam over plat::WindowBackend. I'll construct the session with GetParam() and instantiate the suite once as Headless and once as Windowed. In SetUp the windowed run skips when the session could not start, since CI machines may have no display. When live, it calls plat::KeepRendererLoaded, probably so the GL driver isn't unloaded between runs and reported as a leak. A Picture helper does nothing headless. Live, it captures the back buffer and checks it shows something, then saves a PNG under HALVENOR_SCREENSHOT_DIR, creating the folder if needed. The blankness check is deliberately crude: at least 64 distinct colours with alpha masked off, and no single colour covering 90% or more of the pixels. That rejects a cleared screen or a solid fill without tying the test to exact pixels. I take pictures at three points: the park with visitors, the rain, and the loaded game.

For the gardener, the clicks go finance bar, staff button, hire gardener, OK. Cash must drop by exactly 3000, and the ledger must hold 3000 under ledger::kHireGardeners. A small BookedAmount helper sums the records of one kind. The first gardener should get id 2000 and report kind kGardener. Then the speed page is set to fast, and gameSpeed is asserted to be 4.

Watching the gardener plant is the fiddly part. Its activity state reaching 46 marks the start of planting, so that is when I record the object count. The watch succeeds only once a new object appears within 8 units (horizontal distance) of the gardener. This keeps an object placed by anything else earlier from counting. Since new plants should be appended, I compare against the last entry of placedObjects. The budget is 6000 frames of 100 ms at fast speed, about five game days, and the same budget waits for visitors to exist before the picture. Then I switch back to normal speed so the shower timing downstream is unchanged.

One existing assertion breaks. After loading, it expects the last placed object to be the stall. Planting adds objects after the stall, so I'll check that some loaded object has the stall's id instead. The object-count comparison with the saved count still holds, because the save happens after the planting.

The file-top comment and the test name gain the hiring and the windowed run, and the new includes are needed: the visitor class, the ledger headers, the screenshot and display-leak headers, plus algorithm and unordered_map. I still need to confirm that GameSession accepts a backend, that HALVENOR_SCREENSHOT_DIR is defined by the build, and that the element ids match the GUI resources. The screenshot names should stay stable so they can be compared between runs.